The task lists place their rows straight on the screen, so when a user has more tasks than fit, the rows lower down are off the bottom and cannot be reached or tapped. The lists need to scroll, with the feel of the phone's own lists: a flick decelerates, and even a short list gives under the finger. Returning to a list should keep the scroll position. When the list gets shorter, the position must not sit past the new end.

Today reloadList builds one row per task at kRowHeight and adds each row to view() directly. Nothing can move, so any row beyond the screen's height is unreachable. The view is not the problem to fix in place. The rows need a container that can scroll. I'll make a ui::ScrollView in viewDidLoad, sized to view()->bounds() and set to resize flexibly in both width and height. I'll turn on alwaysBounceVertical so a short list still responds to a drag. The rows then go into that scroll view, not into the view. I keep the empty label on the view itself, so it doesn't scroll away. The header needs a ScrollView member and a listView() accessor so tests can inspect it.

After the rows are laid out, the content size becomes the width by kTop plus the task count times kRowHeight. Because reloadList is called again on an existing list, I have to handle shrinkage. If the current contentOffset.y is greater than maximumContentOffset().y, I clamp it to the maximum. Otherwise the user would see blank space past the last row. I keep the offset otherwise so coming back from the grid restores the position.

A test should store enough tasks to overflow the screen. It should check that the content is taller than the bounds and that the last row can't be tapped at first. Then it drags, checks that the drag ends as a flick with deceleration, advances time, and confirms the view rests at the maximum offset and the last row opens its grid. It should also shrink the list, reload, and check that the offset ends at the new end.